The book stores the number of classes, account kinds and currencies as counters next to the lists themselves. Every place that fills or reads a list has to keep its counter in step by hand. When one is missed, lookups and loops quietly disagree with the data. The counts should always equal the list lengths, with nothing to keep in sync.

Today Kasboek carries the plain fields AantalKlassen, AantalSoorten and AantalValuta. This test helper sets them after each push_back, and StandaardConfig and LeesTabellen do the same. In LeesTabellen the value comes from the count read from the file, not from the list size. Readers such as ZoekKlasse, ZoekValuta, BtwActiefIn and GroepDialoog guard against drift by also checking the vector size. I am making the counts read-only accessors that return the list size, so no assignment can go stale. I prefer this to adding more sync calls: the double bound in every loop then becomes a single bound, and the counter and the vector cannot differ.

In this helper, VoegValutaToe's base-currency index becomes AantalValuta() - 1. That is still the position of the currency just pushed. The other two helpers simply drop their assignment. Every other assignment to these fields must go, or it will no longer compile. A test should pin down that after adding a class, kind or currency, the count equals the list length, and that a new base currency lands on the last index.